The test file for the status snapshot covers two different things. It tests the snapshot's text form, such as turning countdown ticks into started seconds. It also tests KeptParam, the object that keeps a text parameter on the shared board. Because of the KeptParam cases, the whole file depends on the board fixture, the board-posts reader and the KeptParam header, even though the text tests need none of them. The snapshot file should test only the snapshot's text and depend only on the snapshot header. The KeptParam behaviour should still be tested, somewhere it belongs.

Right now this file includes status_snapshot.h, board_posts.h, kept_param.h and the test-side board_fixture.h. After the pure text tests, which end with CountdownTicksBecomeStartedSeconds checking cases such as 5 ticks giving 2 seconds and 2160 giving 540, it defines a KeptParamTest fixture derived from test::BoardTest. That fixture holds a second TMapMemory as the reader, set to the board's handle, much as qvctl would read the board, plus a KeptParam named "QvStatus". Four cases follow. One checks that a write happens only on a Flush and only on a change, and that reading leaves the value in place. One covers a busy board, where the first byte of the raw board is set, being written at a later Flush. One covers a renewed board getting the text again. The last checks that Withdraw leaves no parameter names and that a Flush puts the parameter back.

None of that uses the snapshot. KeptParam is a general shared object that any text parameter could use, and this file only pulls in the board fixture and the board machinery because of it. That coupling is the problem. A change to the board fixture, or a failure in board code, shows up as a broken build or run of the snapshot's text tests, and a reader looking for KeptParam's tests would not think to look under the status snapshot.

So I am taking the KeptParamTest fixture and its four cases out of this file, together with the three includes that only they need. What is left includes status_snapshot.h and gtest only. I am not splitting the file into two test suites in place. That would keep the unwanted dependency, and the point is for the snapshot file to need nothing but the snapshot. The four cases should live on next to KeptParam itself, unchanged. I still need to check that they end up in that other test file and that the test build lists it, so that no coverage is lost. The opening comment still says the file is also about how the snapshot is kept on the board. That wording is worth a second look, but I am not changing it here.

Once this is done, the remaining tests have to compile without board_fixture.h, so I need to confirm that nothing left in the anonymous namespace uses test::BoardTest, TMapMemory or ReadTextParam. The moved cases should still pin down the same edge cases: nothing visible before a flush, an identical text not marking the board modified, a busy board deferring the write, a renewed board being rewritten, and Withdraw followed by Flush restoring the text.